When the client is started without `--module`, it always loads only Kestrine, because the library path is hardcoded. Sites that ship other modules, or more than one, have no way to choose them short of passing `--module`, and that flag takes only a single module. The client should read the list of modules to load, in order, from its settings file. Kestrine should remain the default when nothing is configured. A module that is listed but missing should be reported by its library name, and it should not crash the client or print a menu.

Today `ClientApp::LoadModules` has two paths. If `options_.module` is set, it loads that one file. Otherwise it pushes a single entry, "Kestrine" with `inst_.libDir + "/libkestrine.so"`. I want the second path to come from configuration. I'll add a static `ConfiguredModules()` that opens an INI file with QSettings and reads `Modules/List` as a string list, defaulting to `{"Kestrine"}`. It trims each entry and drops empty ones. Each name then maps to `libDir + "/lib" + Lower(name) + ".so"`, which reproduces `libkestrine.so` for the default, so existing installs behave the same. The file is `$NELVAR_CLIENT_CONFIG` when set. Otherwise it is `$XDG_CONFIG_HOME/ZVK/nelvar-client.ini`, falling back to `~/.config` when that variable is unset. Keeping `--module` as the override means tests and single-module debugging stay unchanged.

Why an environment variable, rather than another command-line flag for the config path? It lets tests point at a scratch file without touching the user's real config. It also mirrors how `XDG_DATA_HOME` is already injected in the test harness. QSettings parses a comma-separated `List=` value into a list, so one line covers several modules. The loop and error handling after `wanted` are not touched. A missing library should therefore fail the same way the single hardcoded one would, and I expect that to put the path in the error message. The test should confirm this rather than assume it.

For the test, the harness `Start` needs an optional config path. When it is given, it sets `NELVAR_CLIENT_CONFIG` and omits `--module`, while `--bank` is always passed. One case writes `List=kx_client_testmodule`, runs `--print-menu`, and checks that the output starts with the test module's `[INFO]` block, which proves the name-to-library mapping finds it in the lib dir. A second case lists `nosuchmodule` and expects empty stdout and a stderr that mentions `libnosuchmodule.so`.